The frame buffers still follow a one-based layout. The mono frame keeps unused slots at index 0 and past 8192, and the LCD page buffer wastes bytes at both ends. Every loop and index has to skip them. I want zero-based buffers that hold exactly the pixels or bytes, so offsets stop going wrong.

Today MonoFrameArray has 9193 entries and only 1..8192 are used. The dither code stores column c, row r at 64c + 64 − r, and the test helper lit reads back through the same formula. The Floyd–Steinberg noise test compares frames with a loop from 1 up to and including kMonoPixels. Once the frame shrinks to exactly 8192 entries starting at 0, that loop reads one entry past the end and skips entry 0. The lit formula also becomes off by one against store, which now uses 64c + 63 − r.

I change lit to 63 − r so it matches store and the header comment. I make the comparison loop cover the whole array by iterating over noisy.size(). That is tidier than writing 0..kMonoPixels−1, because it follows the array's real size. The test's effect stays the same: no entry may differ between the noisy frame and the still one. Packing, the preview painter and the record writer move to zero-based indexing in step with this. The pencil and OrvReader tests also need their indices shifted.